When a dialogue program waits for its answer before writing its prompt in full, the runner only notices once the idle limit has passed. With a long idle limit, every such case hangs for seconds before it is judged. It should be judged as soon as the program is plainly blocked on input. A program that merely sleeps before its prompt must still not be mistaken for one that waits.

Today `ChildProgram` can only report `idleFor(limit)`: no output and no CPU for the whole limit. That is the only way a held-back prompt gets caught, so the case waits out `limits.idle`. On Linux the kernel shows where each task sleeps. I can read `wchan` and `syscall` for every task of the run, follow the read descriptor to its pipe, and compare it with the inode of the run's stdin pipe. I record that inode from `fstat` in `start`. A shell waiting in `do_wait`, or a parent reading a child's pipe, still counts when some task reads our input. Any task that is running or sleeping elsewhere means no.

A single look can catch a task just between steps, so I require two looks at least `waitLookEvery` apart. Both must show the same pid list, an unchanged total of context switches, and no output since the first look. When the kernel does not show this, `idleFor` still decides. `CaseRun` needs a new event whose message differs from the idle one. Tests should cover reading before the prompt, a partial prompt, reading in a child and reading through a pipe, all judged well under the idle limit, and a sleeping program that passes.